Rendering a filled element calls the point transform once for every triangle corner, even though neighbouring triangles share most of their corners. The worm effect draws many such pieces each frame, so this is wasted work. Each distinct point of a filled element should be transformed only once per render, and the frames drawn must stay identical.

Right now an element holds its triangles as plain coordinate triples, and cgm_render runs the transform on each of the 3 * ntriangles corners. I want to compute, once after loading, the index of the first corner with the same point for every corner, store it as a uint16_t array in the element, and let the renderer reuse the screen positions it has already computed. Welding the mesh into a vertex list is the other option, but it would change the element layout that cgm_put and the reader rely on. A side table that stays null by default leaves all of that alone. The search is quadratic and stops at k at the latest, so I limit it to filled elements of at most CGM_SHAREDMAX triangles. Any other element, and any element where malloc fails, keeps a null table and is transformed corner by corner. The function frees the old table before building a new one, so calling it again after triangles change is fine, and cgm_free has to free the table too.

The header should state that with shared corners the transform is called once per distinct point, so the same point has to give the same position for the whole render. The renderer needs a per-corner screen buffer sized 3 * CGM_SHAREDMAX. The worm setup should share corners for both pieces. A test should render each piece with and without shared corners under many placements and scales, including ones that clip at each frame edge. It should check that the frames match exactly, that the transform is called once per distinct point, and that every index j ≤ k points to the same coordinates.